In a one-player game, the words a child found hard never come back on purpose. They can only reappear by chance from the pool. Tricky words should return now and then for practice. When one does, it should count as drawn from the pool in the usual way, so it is not offered again right away.

Today WordPool::draw seeds the random source and picks an index with rules::drawIndex. The same function then does the bookkeeping. It builds the Drawn result with the upper-cased word and the current generation. Unless every word may repeat, it removes the entry, and it reads the pool again when the pool runs empty. A chosen word has to pass through that same bookkeeping. Copying it into a second function risks the two drifting apart. So I am moving everything after the index choice into a private drawAt(int, bool). draw() then calls it with the random index. The new take(word, allWordsRepeated) searches for an entry whose upper-cased form equals the given upper-case word. It returns std::nullopt when there is no match, because the tricky word may no longer be in an edited or shrunken pool. The window code probably falls back to a normal draw in that case.

Tests should cover four cases. In unguessed-only mode the word is removed. In all-words mode the pool stays whole. Taking the last word refills the pool from the reader. A word the pool does not hold leaves the pool untouched and returns nothing. The returned word and generation should match the pool's current generation.